Several test files each define their own local helper for building a macro record. They all do the same job: set the id, the repeat count and the name, then copy in the events. But the argument order and defaults differ. In one the repeat count comes before the events, in another it is an optional last argument, and in a third the helper generates numbered events and derives the repeat count from the id. This makes tests harder to read and to move between files. One shared way to build macros in tests is wanted, with a single consistent signature used everywhere.

In this sync-flow test file there is a file-local `macro(id, name, repeat, events)` that fills a `MacroRecord`. It sets `macroId`, `repeatCount` and the name, then sets `eventCount` from the initializer list and copies the events into `m.events`. The key map codec tests carry a near-identical `macro` that takes the events first and an optional repeat defaulting to 1. The profile file tests have their own `makeMacro(id, name, int events)` that fabricates numbered events and uses `id + 1` as the repeat count. The CLI test builds two macros by hand in a loop. The same five lines are duplicated with incompatible signatures.

I'm adding one helper, `testsupport::makeMacro`, in `model/builders.h`, next to the other test support, with the signature (id, name, events, repeat = 1). That matches the codec variant, which already has the most call sites. A separate `numberedEvents(n)` covers the profile file tests' generated events, so the builder itself stays simple. I'd rather not give it an overload that takes an int count: that would be ambiguous next to an empty `{}` event list, and it hides what the events are.

In this file, "Copy" keeps its repeat of 2, passed explicitly as the last argument. "Shout" and the macro in `AFailedApplyKeepsTheChangedState` previously passed 1, so they can rely on the default. The events are unchanged. I need the new include and a `using testsupport::makeMacro`. The profile file tests lose the implicit `id + 1` repeat. To keep their expected bytes meaningful, I pass 2, 3 and 10 explicitly, which match the old derived values for ids 1, 2 and 9. The CLI test passes 3 and 4 for ids 1 and 2, as its loop did. I should check that the builder still handles an empty event list and copies no more events than `MacroRecord::events` can hold. 2000 events must fit, as they did before.

No new behaviour is under test. The existing flow, codec, CLI and profile file tests should pass unchanged. That shows the shared builder produces the same records the local helpers did.